The setup in the NotesDeCoupleCompletees reconstruction test does not reliably create the seven notes it depends on. It loops until the record number reaches 7 and leaves each note blank. The test should create exactly seven notes, each with real content.

The setup currently runs a loop with no increment: it calls TNote(...).NouvelleFiche(no) and counts on NouvelleFiche writing a new record number back into no until that number reaches 7. That makes the count and even the loop's end depend on how NouvelleFiche numbers records. If it ever returns a number that never reaches 7, the loop never stops. Each note is also created empty. If a blank note does not count as existing when the notes file is read, a union's note number could still read as none, which is exactly what the comment warns against. I think that is probably what breaks here.

So I am turning it into a plain counted loop of seven passes, each with its own local no and a named TNote, and I give every note content through ModifNote("Couple", "texte"). I cast the result to void because the test does not check it. A test that ran the old loop would have to rely on the increment, so a fixed count makes the test independent of how NouvelleFiche numbers records. The rest of the test, which adds Lemoine, Aubert and Fleury, stays the same. It should still confirm that the union note numbers survive reconstruction.